When a driver is too large for the wall it is mounted on, the calculation fails with the solver's raw enclosure message, "wall must be drawn inside driver radius". This leaves the user guessing what to fix. The error shown in the project window should keep the solver's wording but also say what went wrong in plain terms and what to change.

Today a failed run puts the solver's error text into the window's messages. For a driver whose area (edSd) makes it wider than its baffle, that text is only "wall must be drawn inside driver radius", which names the geometry rule but not the user's mistake. I want to keep that original phrase, so the message still matches the solver and stays searchable. I also want to add that the driver reaches past the wall it sits on, and to suggest a larger wall or a smaller driver. The cleanest place is probably wherever the window turns run failures into messages. Matching this one known solver phrase and adding the hint there beats rewriting the solver's message, which other callers may rely on. I still need to check how the existing "names the bad value" failures are built, so the hint fits that scheme.

The test uses MakeTinyProject, sets edSd to 80 so the driver spans 11 cells against a 9-cell baffle, runs btnCalc, and waits for it to finish. It then checks that the first message holds the original phrase, "reaches past the wall it sits on", and "choose a smaller driver".